Two problems with prompts and signals. A Ctrl+C, SIGTERM or SIGHUP sent the moment a prompt appears is sometimes not heard until more input arrives, so users and tests have to repeat the signal. And when standard output is a pipe whose reader goes away, SIGPIPE kills the program at once. Both cases should end the program in order: user file saved, launch log complete.

Today take_over_signals installs handlers without SA_RESTART, so a blocked read at a prompt returns on a signal. There is still a window, though. A signal that lands after the reader last checks its flags but before it blocks in read is missed until the next keystroke. A Ctrl+C left over from a long output is also hard to tell apart from one meant for the prompt. That is why the Ctrl+C test loops up to 20 presses. SIGPIPE is not ignored either, so a write to a pipe with no reader ends the process abruptly. My plan is to have the readers wait for input and the handled signals together, so a signal sent at any moment at a prompt wakes the wait. Each reader should first forget any earlier Ctrl+C and then flush its prompt, because a Ctrl+C before the prompt meant the output before it.

For SIGPIPE, I'll ignore it and treat EPIPE as the output being closed. output_interrupted then throws end_of_input, just as it does after SIGTERM. At a prompt, a closed output ends the input the way end of input does, after the lines already typed have been read. The header comments have to say all of this. Tests should delay the readers' waits with a preload shim, then send a single signal as soon as each kind of prompt shows and expect a clean exit.